When target values lie near the largest representable double, the scale computed for a sample size comes out infinite. The smallest (or largest) values are summed and then divided by their count, so the sum overflows. Every estimate then falls into a single class. The scale should stay finite and equal the true mean of those values.

SetScaleForSampleSize sorts the units into a list. It then sums TargetValue over the m smallest and the m largest positions and sets scaleLower and scaleUpper to smallest / m and largest / m. With values around 1.5e308, two of them added together exceed the double range. The sum becomes infinite, and so does the scale. I want to keep the plain sum-then-divide path whenever the sum is finite, so ordinary results don't shift by even a rounding bit. Only when the sum is not finite do I recompute the mean by adding value / m in the same order. Each share is then at most max/m, and their total is bounded by the largest magnitude. Dividing first in all cases would be simpler, but unless m is a power of two it can change rounding for normal populations. The same fallback serves both ends: the smallest run walks from position 1 upward and the largest walks from units downward.

The regression test uses three units holding 1.5e308, -1.5e308 and 1.5e308 with a scale sample size of 2. It should pin scaleLower to exactly 0.0 and scaleUpper to exactly 1.5e308, both finite.